The settings header leaves some names in the global namespace. The FerroDat record and the LoadDat/SaveDat functions sit outside the ferro namespace, while the constants and helpers next to them are inside it. That is inconsistent and invites name clashes. Everything this header declares should live in ferro.

Right now the header opens namespace ferro only after the FerroDat struct, which derives from rec::RecordImage<48>. It closes the namespace after applyLoadRules. So kDesignWidth, defaultFerroDat and applyLoadRules are ferro:: names, but FerroDat, LoadDat and SaveDat are global. Generic names like LoadDat and SaveDat are the likeliest to collide with other modules. The simplest fix is to move the namespace open above the struct and the close below SaveDat, so the whole header is one block. I prefer that to adding a second namespace block or using-declarations, which would keep the split.

Moving FerroDat into ferro changes its qualified name. The implementation file probably defines LoadDat and SaveDat at global scope. Those definitions now need to sit inside ferro, or they become new global functions and calls fail to link. Callers that use FerroDat, LoadDat or SaveDat unqualified outside ferro also need ferro:: added, so I still need to search for them. Because of the namespace, rec::RecordImage must still resolve from inside ferro, and it should. A test should refer to ferro::FerroDat, ferro::LoadDat and ferro::SaveDat and check that saving and then loading returns the same fields.